When the start-up preset's value is told to the host as an edit just before a block begins, the host may already have gathered what it sends for that block. The value then arrives with the block after. If a restore on a host thread set the parameter in the meantime, the late value is taken as the host's own edit and overwrites the restored sound. The same happens when the host's controller passes on its old copy before it has the restored value. The restored state should stand in both cases. A value arriving once the host has certainly caught up should still count as the host's own.

Today `announced` keeps the value told as an edit in `blockEcho` and stamps it with `blocksBegun` in `blockEchoBlock`. A superseded value is kept in `supersededBlockEcho` only while the newer announcement falls within that same block. The window is measured from when the value is announced, and it closes as soon as a block begins. That is the gap. The host sends the next block with whatever it held when it gathered for it. A notification that left just before a block began can therefore ride in on the block after, and by then the guard no longer recognises it. The controller path has no notion of a superseded value at all. If its copy is passed on after a restore, it counts as a fresh edit.

I want the window to follow the telling rather than the announcing. While the notification is still being delivered, the host may receive it at any moment, so `announced` marks the edit with an open-ended "being told" window. Once the telling returns, the window becomes a definite bound a block or two ahead; I still need to check exactly where the other file places it. A superseded value then carries its own `supersededBlockEchoUntil` and lives until that bound, instead of being dropped the moment a new block starts.

The controller path needs the same treatment. The host replaces its copy only once it has the newer value, and that can come through this block's output or the next one's. So the previous controller echo is kept as superseded: open-ended while a host edit is still being told, otherwise until `blocksBegun + 2`. I considered simply giving the old per-block stamp a fixed one-block slack. I rejected it because the message-thread telling can take an arbitrary time, and the slack would have to be counted from when it returns, not from when it was announced. Stopping the start-up preset from telling once it has been overtaken is a separate change on the processor side. It cannot recall values that have already been told, so the guard still has to catch those.

Some edge cases need care. The superseded value is stored only after it has been cleared and given its bound, so a reader never pairs a stale value with a fresh bound. Equal values, with NaN counted as equal, do not supersede each other. A window that has already run out clears the superseded slot rather than carrying an old value forward.

Because `announced` now leaves the window open, every test that announces must also report that the telling finished, so the existing test gains a `told (0)` call. The first new test tells the start-up value and begins zero, one or two further blocks. It then restores and has the start-up value come back from the rendering thread. With zero or one block begun, the restored value must stand and `takeReannouncement` must be true. With two, the value is the host's own.

The second new test runs blocks on a thread of their own, so that the later set counts as coming through the controller. It tells the start-up value, restores, and has a block announce the restored value as a non-edit. Then it runs either zero or three more blocks. The start-up value passed on immediately must be put back. After three more blocks, it belongs to the host. A small `LateValue` table keeps the cases readable under `SCOPED_TRACE`.